Three C API entry points, mosaro_simulate, mosaro_predict and the sample request path, each carry their own copy of the code that wraps a host's mosaro_progress_fn and user-data pointer into a ProgressReporter. Keep one definition so the stage cast and cancel convention cannot drift between entry points.

Today mosaro_simulate declares a null unique_ptr<ProgressReporter>. When s.progress is non-null, it builds a reporter around a lambda that captures the callback and s.progress_user_data, casts Stage to mosaro_stage, and treats a non-zero return as "continue". Only then does it set execution.progress. The predict and request paths repeat this almost word for word. I want one shared helper in api/HostProgress.h that takes the callback and user data and returns a unique_ptr, null when no callback is given. Each entry point then assigns progress.get() without any condition, which also drops the branch.

The edge case is a null callback. The helper has to return an empty pointer so that execution.progress ends up nullptr, the same as now. The reporter must also outlive RunSimulation, so it stays a local owned by this scope. A test should check three things: a null callback means no reporter is installed; stages and pass values reach the host unchanged; a zero return from the callback still reads as false.